A run's tables, such as the run CSV and the history, should leave a field empty when the run's inlet type does not read it. Otherwise a value left over from another inlet type looks like this run's input. The text the form shows for each field should also be available to code outside the window, so that it is formatted the same way everywhere.

At the moment the history has its own HistoryInputText. It blanks only the weir width, and only for a pipe inlet (InletType == 0). The rule lives only there, so the run CSV and any other table would have to copy it or would print stale values. The form's formatting has the same problem. ShownText sits in the window-side code: "0"/"1" for the radio item, IntToStr, or FloatToStrF(ffFixed) with the field's precision and digits. The fit report's DiffusivityAsEdit also does its own FloatToStrF.

I would not copy the weir-width special case. Instead I define "read by this inlet type" from the form layout itself. The inlet choice is always read through the radio group, and any other field is read when InputPlaceFor gives it an edit for that inlet type. This keeps the table rule tied to what the form actually shows.

InputTableText wraps InputValueText with that test. InputShownText moves next to the field metadata, and the window's callers switch over to it. The history callers of HistoryInputText probably need to move to InputTableText, and the run CSV writer needs checking as well.

Tests should check three things. The weir width is empty for a pipe record and filled for a slot record. The inlet field is never empty. InputShownText's output matches what the old ShownText produced.